The boleto component can compute a remittance file name and a remittance folder, but it still cannot produce the CNAB remittance file itself. Callers need to turn the current list of titles into a file in the bank's chosen layout, 240 or 400, and also write the same content to a device without a file. The output has to be what banks accept: Windows-1252, CR LF after every line, no byte-order mark, and accents removed when that option is set. An existing remittance file must never be overwritten, and an empty title list must be rejected with a clear error.

Today TVzBoleto has the pieces around remittance generation but not the generation itself. PastaRemessa resolves the folder. NomeArquivoRemessaInformado turns a configured name into a free path and throws "O arquivo de remessa já existe" when it cannot find one. The bank class builds header, transaction and trailer records for 240 and 400. Nothing ties these together, so a caller has no single entry point that yields a finished file.

I will split this into two methods. GerarRemessaStream writes to any QIODevice and returns the intended full name. GerarRemessa wraps it for the file system. The stream variant is the one tests can exercise without touching the disk, and callers may want to upload instead of save. Both start by rejecting an empty FListadeBoletos with "Lista de Boletos está vazia" and by calling ChecarDadosObrigatorios. The name comes from FBanco.CalcularNomeArquivoRemessa when FNomeArqRemessa is empty, and from NomeArquivoRemessaInformado otherwise. The record-building API differs between the layouts: the 240 calls return strings I append, and the trailer receives the list built so far. The 400 calls append into the list themselves. Some 400 items can hold several records joined by QuebraRegistro, such as the message record, which is empty for fewer than two lines. So I skip empty items and split the rest on that break. This works because fields never contain a line break. Each line is optionally passed through Texto::RemoverAcentos, encoded with PaginaCodigo::ParaWindows1252, and followed by "\r\n". I build the bytes myself instead of using a QTextStream, so no BOM or codec default can slip in.

For the file path, I first create the folder with mkpath and also confirm it is a directory, throwing "Diretório inválido" if either fails. I then render the whole content into a QBuffer before opening the target file. That way a failure while building records never leaves a half-written file behind. I open the file with NewOnly, not Truncate. The name was only checked for existence earlier, and a file appearing in between must not be replaced either. If the write is short or the flush fails, I take the error string first, remove the partial file, and throw. If the returned name is empty I return it untouched rather than trying to open "".

I need to declare both methods in the header next to PastaRemessa, with comments about the encoding and the no-replace rule. The bank side is changing alongside: the message record builder now has a variant that takes an uppercase flag, and Bradesco is registered with its own class. Those are independent of this method, but they feed the records it concatenates.

Tests should check the following:
- an empty list raises the error, for both methods;
- the exact bytes: CR LF after every line, including the last, and no BOM;
- a non-ASCII character comes out as its single Windows-1252 byte, or unaccented when FRemoveAcentosArqRemessa is set;
- a 400 item holding multiple records splits into separate lines, and empty items produce no blank lines;
- both layouts produce header, transactions and trailer in that order;
- GerarRemessa refuses to overwrite an existing file and creates a missing folder.